The fill benchmarks only measure the small and large scenes, where every triangle covers many pixels and the inner span loops dominate. Dense meshes draw triangles of about a pixel each, where the set-up per polygon is what costs. No benchmark exercises that case, so work on the per-triangle path cannot be measured. I want benchmark cases for a scene of roughly pixel-sized triangles, for a few representative filler kinds.

Right now `scene` takes a bool and returns one of two static scenes, built with 6.0f and 40.0f. `fill` chooses between them with `state.range(0) != 0`. Both scenes are dominated by span filling. The polygon set-up path is being reworked elsewhere so that a polygon can be rejected on positions alone before its values are computed. To see what that buys, and to catch regressions in it, I need a scene where set-up per triangle is the main cost. That is a scene of about one-pixel triangles, which I can build the same way with a size of 0.8f.

I'm turning the bool into an int64_t size: 0 for small, 1 for large, 2 for tiny. This is better than adding a separate function or a second flag, because `fill` can then pass `state.range(0)` straight through. The existing registrations are unaffected. They pass 0 or 1, which keep their meaning, though any value other than 1 or 2 now selects small. The comment on `scene` needs to say what the new size means and why it exists.

For registration, I don't want to add the tiny size to every existing case's argument list. That would multiply the run count across all levels. Instead I'll add a separate macro that registers a single argument set of {2, 2}, named "tiny" and "level", in microseconds. I'll use it for three kinds that cover the important set-up variants: Gouraud replace, lit texture multiply and perspective nearest. The benchmarks should show the per-polygon cost directly, and the results can be compared before and after the filler changes.